On a chart with logarithmic axes, dragging a rubber band to zoom often shows far more than was selected. A band drawn from just under 10 to just over 1,000 opens out to 1 to 10,000, because the zoomed axis spreads to the whole powers around the band's ends and a small pointer miss pushes an end past a power. A band that plainly covers 10 to 1,000 should show 10 to 1,000. Otherwise zooming on log charts feels broken and needs repeated tries.

In zoomXY, a linear axis simply takes the view range as userMin and userMax. A log axis instead clears those and feeds the range ends in as dataMax and dataMin. This keeps the axis spanning whole powers of logBase so that its ticks stay powers. When the lower end is zero or below, dataMin falls back to the smaller of the data's least value and dataMax divided by the base. The trouble is that pointer positions are never exact. An end at 9.8 rounds outward to 1, and one at 1,020 rounds outward to 10,000. So a band the user meant as one or two decades gains a decade on each side.

I prefer to snap each positive end to the nearest power when its exponent, log(v)/log(base), lies within 0.1 of a whole number. After that the outward rounding has nothing to widen. Ends that are clearly between powers stay as they are, and the axis still rounds them out to powers as before. I considered tightening the outward rounding itself, but that would also change how unzoomed data ranges are laid out. Snapping only inside the zoom path keeps it local. Snapping runs only on positive values, so the zero-or-below fallback stays the same, and linear axes never reach it.

The test should build a scatter with logScale on, with points from 1 to 10,000. It drags a band over the middle half of the plot from bottom-left to top-right. It then checks that the zoomed x and y ranges each come out near 10 to 1,000, with log10 of each within 0.1 of 1 and 3. That a pointer on such a plot reads about 10 and 1,000 there, not 2,500 and 7,500, probably needs a look too.